Video run times on channel list pages are misread whenever a video is an hour or longer. A run time shown as ">1:02:03" is counted as 63 seconds, because only the minutes before the first colon and the last two characters are used. Durations gathered from list pages are therefore wildly too short for long videos, and they disagree with what the site displays. Hour-long run times in the "H:MM:SS" form should count their hours, minutes and seconds, so 1:02:03 becomes 3723 seconds. Minute-only run times such as ">4:07" must keep giving the same result as today.

Today RunTimeSeconds takes the number between the first ">" and the following ":" as minutes, multiplies it by 60, and adds the number formed by the last two characters. For ">1:02:03" that reads "1" as minutes and "03" as seconds, which gives 63. The header comment even records this as a known limitation. The same rule is duplicated inside ScrapeVideoItems, which works on spans of the page rather than on extracted strings. This test file also has a plain reference scraper, PlainScrapeVideoItems, that recomputes minutes and seconds inline in the same way.

The root cause is that the rule assumes an "M:SS" shape. I could rewrite the whole parse to split on every colon. However, ScrapeVideoItems is span-based and is meant to stay linear over the page, so I would rather add a narrow recognizer in front of the old rule. It looks only at a bounded tail of the run time: the last ">" within at most 12 characters, enough for up to five hour digits plus ":MM:SS". It then requires colons exactly three and six characters from the end, and all-digit hours, minutes and seconds. If anything fails, it reports nothing and the existing minutes rule runs unchanged. That keeps ">4:07", ">0:59", ">12:00", "7", the empty text and ">live" on exactly their current values. Both RunTimeSeconds and ScrapeVideoItems call it first, and ScrapeVideoItems falls back to its span logic only when the recognizer gives nothing.

Edge cases need care. "12:00" has only one colon, so it must not match. Text without any ">" inside the tail must fall through. Non-digit text such as "live" must never be taken as hours. Bounding the tail means a very long prefix before the clock costs nothing extra.

On the test side, the reference scraper here should just call RunTimeSeconds, not keep its own copy of the minutes-and-last-two rule. That way it stays in step with the production path. The parameterized case for "abc\">1:02:03" should expect 3723, and the test name should describe both shapes. The scrape test's second item should expect 3723 as well, and the playlist-level fallback test should look for 3723.0 instead of 63.0. The header comment has to stop saying that hours are not understood.